The set command and the tests each keep their own copy of a ParameterDialogs subclass that returns fixed answers. The two are the same apart from member names. I want one shared definition that both the command line and the tests use, so the copies cannot drift apart.

Right now the buttons section of the command's source defines PresetDialogs. It holds one optional result per dialog: Windows, Multimedia, Fire Key, Single Key, Combo Key and Macro. Each override just returns the matching member, so a dialog left empty behaves as if the user cancelled it. The test file has ConfirmedDialogs, which is the same thing with one-letter members (w, m, f, s, c, k). The only reason there are two is that neither copy lives where the other can reach it.

I'll move PresetDialogs into the header that already declares ParameterDialogs and its always-cancelling variant, next to that variant. It gets a comment saying an empty answer counts as cancelled. After that I delete both local copies, change the test Window to use PresetDialogs, and rename every w.dialogs.w, .m, .f, .s, .c and .k to windowsChoice, mediaChoice and the rest. I'm keeping the longer names and dropping the short ones because the command code already uses them. Nothing about behaviour changes. The existing SetCommand cases are the check: they should still pass, and that shows the command and the window store the same thing.